The sales benchmark compares saving sales through the service with doing the same inserts and stock updates directly in this process. On MariaDB the service runs its saves inside a process-wide write section, so only one sale is written at a time, while the direct side lets every workstation write concurrently. When the two figures differ, I can't tell how much of the gap comes from that serialization and how much from the service itself. I want a command-line option, `--serial-direct`, that makes the direct side on MariaDB also save one sale at a time, so that this cost can be measured on its own.

Today `MeasureDirect` starts `kWorkstations` workers through `zant::bench::RunWorkers`. Each worker's call builds a sale with `BenchSale(*random, w, ++*number)` and hands it to `saver->Save`. A `std::mutex writers` already exists in the function, and nothing in the lines here takes it. The comment I am writing down says SQLite's writers are always serialized, so only MariaDB shows the mismatch. There the direct workers overlap freely, while the service holds its write section from the first statement to the commit. The direct-versus-service comparison therefore mixes two effects, and I want a switch that removes one of them.

The switch should be a plain `bool serial` parameter on `MeasureDirect`. From it I derive a `std::mutex* oneAtATime` that points at `writers` only when `serial && run.MariaDB()`, and is null otherwise. For SQLite nothing changes, which matches the comment that its writers are already one at a time. Passing a null pointer keeps the hot path almost free when the option is off. A lock of the right scope then gives exact parity with the service: a default-constructed `std::unique_lock` that is assigned a real lock only when `oneAtATime` is set. I considered a separate mutex per run or a lock inside the saver, but the function already owns `writers` and the saver is shared code I would rather not touch.

What the lock covers matters for a fair figure. I build the `Sale` before taking the lock, so that generating random items is not counted as serialized write time. The service's section starts at the first statement, not at the construction of the request, so this placement matches. The lock then covers the whole `Save` call, which runs from the first statement to the commit. If `Save` throws, the `unique_lock` releases on unwinding before the catch handler prints its message, so a failed sale cannot deadlock the other workers.

On the options side, `Options` gains a `SerialDirect` flag with a default of false. `ParseOptions` accepts `--serial-direct` as a standalone argument that takes no value, and I put it beside the others before the fallback `else`. `MeasureDriver` forwards `options.SerialDirect` into `MeasureDirect`. The usage comment at the top of the file and the one above `ParseOptions` both need the new flag. The header text should also explain what the flag is for, since someone reading the figures has to know the direct side was deliberately throttled.

One thing I leave for a separate look is whether `Print` should state that the direct figures were taken serialized. Without that note, a report could be misread against earlier runs. Probably worth a line, but the core change does not depend on it. Any other callers of `MeasureDirect` would also need the new argument. I expect `MeasureDriver` is the only one, but I should confirm that.

To check the change, I run with `--serial-direct` on MariaDB. I expect direct throughput to fall toward the service's and the stored-sales count to still match the reported saves. On SQLite the figures should be indistinguishable from a run without the flag. Without the flag, MariaDB direct results should stay as before, showing the path is unchanged when the pointer is null.